The project encoders each define their own copy of the key-writing helper, and they repeat the same null-or-bracketed-list loop for every optional list field. This duplication should be removed, while keeping each encoder's output exactly as it is today.

Right now this file has a local AppendKey that writes a quoted key and a colon with no escaping. The Pulvo encoder has an identical copy. EncodeCordaneProject writes "sections" by hand: "null" when the optional is empty, and otherwise a bracketed, comma-separated run of AppendSection calls. The Pulvo file repeats that exact shape for its "sections" and for a section's "sequence". Any fix to one copy has to be made in every other copy, and the copies can drift apart.

I'll drop the local AppendKey and rely on one shared definition. I'll also route optional lists through an AppendOptionalList that takes a per-element lambda. A lambda suits this better than a helper per element type, because each caller keeps its own AppendSection or AppendPattern overload. I still need to confirm that both helpers live in a common header both files include, and that it has no clashing local definitions. The output must not change in any case. Tests should cover an absent list (null), an empty list ([]), and lists with one and several elements, so the commas land correctly.